The compile-time table builders all use `spec` as the name for whatever they are filling in: a ProcedureSpec in compileChecks, a FunctionSpec in byName and in byNameTable. The name says nothing about which kind of object it is, and it may clash with or shadow another `spec` nearby. Each local should get a distinct, descriptive name, with no change in the tables these functions produce.

In compileChecks, each row's procedure is first checked for duplicates, then bound to `ProcedureSpec& spec = table.procedures[i]`. The code then fills in its name, looks up the field index by matching `procedure + 2` against the field names, and throws "a check of a field its topic does not have" if no match is found. After that it copies field_length, the optional function name, clears_text, failed, fixed_message, first_step and step_count. The logic is fine. The problem is only the name. `spec` is reused for different spec types across this code, and I suspect it collides with or shadows something, which would cause warnings or confuse readers. I will call the ProcedureSpec being built here `compiled`, and the FunctionSpec locals in byName and byNameTable `entry`, so each name says what the object is in its own context.

This is a pure rename, so the only risk is a missed occurrence. Inside compileChecks every use of the reference has to move to `compiled`, including the cast in `fields[static_cast<std::size_t>(compiled.field)]` and the `< 0` check. If an outer `spec` were visible, a leftover use could quietly bind to it instead of failing to compile, so I will look at every use carefully. No test needs new behavior. The existing compile-time tables should build identically, and the consteval throw paths for a duplicate procedure, an unknown field and a step with no body should still fire.